Blending an opaque source at full opacity is a common case, but every kernel set still runs it through the general row blend at opacity 255, doing the full per-pixel arithmetic for a result that is much simpler. The scalar kernel set now has a dedicated routine for this case. The AVX2 kernel set needs one too, so dispatch can pick it and it can be benchmarked against the others. Its output must match the general blend at 255 over an opaque source byte for byte, including how four-pixel groups with fully transparent destinations and leftover pixels behave.

The AVX2 set in avx2KernelsUnchecked lists blendRowAvx2<true>, blendRowAvx2<false> and blendCappedRowAvx2. The scalar set now gets a fifth entry, so PixelKernels has a new member and every constant-initialised set has to supply it. The arithmetic is described next to kOpaqueAlpha. At opacity 255 over an opaque source, a is 254 and dd is 0, so t is 254. In the four-pixel form each colour byte becomes sc minus one, with 0 staying 0. The exception is a group whose four destination alphas are all 0: it keeps the source colours, and so does the single-pixel form used for the tail. Every result pixel gets alpha 254.

A byte-wise saturating subtract of 0x010101 gives "minus one unless zero" for free. The subtrahend is masked to zero where the group is clear, and then the alpha byte is replaced with kOpaqueAlpha. The all-four-transparent test needs a reduction across each group. The SSE2 helper opaqueGroup4 does this with two AND-with-shuffle steps (0x4E, then 0xB1). Groups are counted from the row start, so an eight-pixel AVX2 load holds exactly two groups, one in each 128-bit half. _mm256_shuffle_epi32 works within lanes, so reusing the same shuffles per lane is correct. A cross-lane reduction would wrongly merge the two groups. I also don't want to call blendRowAvx2 with 255, because the point is to avoid that work.

For the leftovers, when four or more pixels remain I reuse opaqueGroup4, and the last zero to three go through opaqueTail, which keeps the source colours as the single form does. If count is 0 or less the function returns early. A test should compare this kernel with the scalar blendRow at 255 over opaque sources. It should use random destinations that include all-zero-alpha groups, groups with a single transparent pixel, source colour bytes of 0, and counts that are not multiples of 8 or 4. The benchmark wiring and the dispatch probably also need updating.